The text file reader and the text coder take a full application window, but they only need foundation-level services. Every caller therefore pulls in the app window. They should accept the narrower foundation window type, so foundation code no longer depends on the app layer.

CTextFileReader has two constructors. One opens a CFile with the window, the file name, and read/text mode, then records the file's error code. The other wraps a caller-owned block and ignores the window. Both are typed on CWindow, the application window. Handing the window to CFile is the only use, so the reader needs no more than a foundation-level window. The same holds for CTextCoder, which just forwards its window to the reader and to its helpers. I'm retyping the parameters to FoundationWindow and not dropping them, because CFile still needs a window to resolve data paths. The reader's header keeps a forward declaration, now of FoundationWindow.

Callers have to follow. CMElementsLoader probably takes a ScriptWindow, and the sequence loader a GraphicsWindow. Each still has to convert implicitly to FoundationWindow. I should check that the class hierarchy allows this. A null window in the in-memory constructor stays acceptable. Tests should pin down three things: a file that cannot be opened still reports CFile::ERROR_OPEN, a null text or a non-positive size gives size zero, and loading through a script window compiles and reads lines as before.